When renaming a concept ends because the selection moves or a new world loads, the edit is simply dropped. If the concept's id was left blank, it stays blank. The concept that was being edited should get back the id it had when renaming began. It must not restore into a different concept that now sits at the same index.

In update, I record selected and epoch before dispatching the message to handlers::apply. If either changed afterwards, I set model.renaming to false and do nothing else. That leaves a concept whose id was cleared in the name field with an empty id. Instead I route the ending through a handler, end_rename, which takes the index that was being edited. When the id there is blank, it restores the id the concept had when renaming began. Doing the restore in a handler keeps update free of concept details. It probably also lets other places that end a rename share the same logic, which still needs a look.

The risk is restoring into the wrong concept. The old index only still names the edited concept if the world didn't change and no concept was added or removed. So I also capture the size of model.sim.world.conceptos.items before dispatch. If the epoch is unchanged and the size is the same, I pass the old selected; otherwise I pass nullopt and renaming just ends.

Tests should pin down three cases. A blank id gets restored after the selection moves. Nothing is restored after an epoch change. Nothing is restored when a concept is deleted during the rename.